The launch-request test hard-codes a Unix-style game path under /opt and expects exactly that string back as the working folder. On Windows such a path is not a real drive path, so the test does not describe a real install there. It should use a believable path on each system, a drive path with an .exe on Windows, and still check that the working folder is the program's folder.

Right now launchRequestTakesProgramArgumentsAndFolder sets state.exePath to "/opt/My Games/Varnhold/varnhold". It then compares request.workingDirectory against the same folder written out literally. On Windows that is not a drive path. The game also carries an .exe suffix there, so the test is not exercising a realistic Windows install. The space in "My Games" is the real point of the test, because it has to reach the working folder intact.

I will build the path from a single `folder` value chosen under Q_OS_WIN. On Windows that is "C:/My Games/Varnhold" plus "/varnhold.exe". Elsewhere it keeps the /opt path plus "/varnhold". The final comparison then checks against `folder`, not a second literal, so the two cannot drift apart. The expected arguments do not change, because they come from the mod lists and the other commands, not from the path. I keep forward slashes in the Windows path since Qt accepts them. What the test should pin down is that the working directory is exactly the exe's parent folder, spaces included, on both systems. Whether the launcher keeps forward slashes on Windows or converts them to native separators still needs a check.